The bare Qt baseline used by the start-up bench only reports main, application, mapped and painted. The real program also reports when its window is built. The baseline should report the same stages, so the two can be compared stage by stage. Otherwise the time spent building and showing the window cannot be told apart from the wait for the first expose.

Today the baseline stamps main and application, builds a window with a list and a label, and calls winId. It then installs the ExposeStamp filter on windowHandle() and calls show() before entering the event loop. The next stamps it prints are mapped and painted, which come from the expose and the first flushed frame. The program itself stamps "window" right after it constructs TForm1. That stamp is now more interesting, because the program starts fontconfig on a thread and joins it before building the form. Without the same stage in the baseline, the program's window stage has nothing to line up against.

I'll stamp "window" just before show(), after the native handle and filter exist, so it marks a fully built window. I'll stamp "shown" right after show() returns, so the cost of show itself is separated from the wait for the expose. I'll also update the header comment to list the new stages. Whether the program prints a "shown" stamp of its own still needs a look. A check should confirm the stages appear in order: main, application, window, shown, mapped, painted.